Player names set through the sanitizer lose every "&" and "%", so a name such as "A&B" or "50%a" comes back changed even though those characters would display fine. Only what the message window would misread should go: a "<" that opens a tag, and a "%" that would pick a glyph of the extra font. That means a "%" before a digit, and also one at the name's end, where a digit of the line may follow. "&" should stay, and so should a "%" followed by anything else.

Today text_name_sanitize drops three bytes outright: "<", "&" and "%". The existing test pins that, with "<ア&%名>" becoming "ア名>". Dropping "&" is needless. The name is expanded into the line after reference handling, and is probably never read for references again. The expansion test is extended to carry "&" through a name ("アb&c1") to confirm that. A "%" only matters when it would form "%digit".

The rule for "%" has to look ahead. A "%" goes if the next byte is a digit or the terminator, because the line may continue with a digit. A run of "%" needs care. In "%%2%", removing the second "%" would leave the first one in front of the "2", so every "%" in a run that ends at a digit or at the end has to go. The result is "2". In "%a%b" nothing goes. Names are CP932. Trail bytes start at 0x40, so they should never look like "<" or "%", but I still want to step over double-byte characters so a lead byte is never taken alone. The "<" rule stays as it is, and "<<" empties the name.

The sanitize test becomes a table: the old mixed case now keeps "&%", plus "ア%1", "%%2%", "A%", "%a%b", "&m,5]", "<<" and the empty string. The set_playername test with a negative count, in the VM tests, changes to match. Its nameLength now follows the kept bytes instead of a fixed 7.